The custom materials dialog's code still uses control-style names for its members and handlers, such as ListCustMats, cmdOK_Click, Label2 and EditorChanged. These clash with the naming used elsewhere in the project and say nothing about what each widget is for. I'd like the members and handlers renamed after their roles, with no change in behaviour. The widgets' object names must stay as they are, because anything that looks up a control by name needs to keep working. Focus handling for a refused field should also stay the same.

Right now the dialog's members are named after control slots: ListCustMats, txtMatName, the txtMatProp array, Label1 through Label5, cmdCreateMat, cmdDeleteMat, cmdOK and CmdCancel. The handlers follow the pattern Control_Event: ListCustMats_Click, cmdOK_Click, txtMatName_Validate. The change flag EditorChanged has no trailing underscore, while copy_, refused_ and deferred_ next to it do. The header also declares a HoldFocus helper, and the source file pulls in QTimer and defines a local NameProblem function that checks a name for a double quote, a line break or a character with no code.

I want every member renamed after its role and every handler after what it does. Examples are materialList_, nameEdit_, propertyEdits_, conductivityHeading_, the three formula labels, acceptButton_, and ShowClickedEntry, CreateMaterial, AcceptChanges, CheckName and CheckProperty. The strings passed to NamedWidget and Button stay as they are ("ListCustMats", "txtMatName", "txtMatProp_%1", "Label2", "cmdOK" and the rest). Renaming only the C++ identifiers leaves lookups by object name, and anything that relies on them, unaffected. Renaming the object names too would be tidier, but it would break those lookups for no gain.

Dropping HoldFocus and the QTimer include means refusing a field has to go through the shared leaving-field code the source file will include. I still need to check that NameStorable works the same way once NameProblem leaves this file, and that the name checks it relied on are available from the shared code. Every use has to follow the rename: BuildControls, ConnectControls (the connects and the list of widgets given the event filter), Start, SelectEntry, ShowClickedEntry, eventFilter, and any other file that touches these members.

A test should pin down that findChild by each old object name still returns the right widget. At startup, Accept Changes should be disabled and the "new material" entry selected, with blank name and zeros in both property fields. Create should be enabled only below kEditorMaterialLimit and Delete disabled on row 0. A refused field should keep the focus, and a press on the list should be ignored while a field is refused. A name containing a double quote or a line break should still be rejected.